Student's t CDF and survival function break for extremely large |x|, from about 1e150·sqrt(nu) outward, because x²/nu overflows. The far tail then comes out wrong instead of as the tiny positive value it should be, on both sides. Users need accurate far-tail probabilities there.

Today LowerTail computes x*x/Nu and passes it to SurvBetaOdds as the odds of the beta variable. Once |x| passes roughly 1e154, x² overflows to infinity, and somewhat earlier the kernel probably loses accuracy. Either way the tail is no longer a faithful tiny number. Rescaling inside the beta kernel would touch shared numerics. Instead I compute ratio = |x|/sqrt(Nu), which does not overflow. Beyond a cutoff of 1e150 I switch to the leading asymptotic term u^(nu/2)/(nu·B(nu/2,1/2)), taking ln u as -2 ln ratio. The next term is smaller by about nu/ratio², so it is negligible there unless the tail already underflows.

I compute pow(ratio,-Nu) separately from the constant, because exponentiating a logarithm in the hundreds would lose digits. If that power drops below DBL_MIN, I fall back to a single exp of the summed logs. That is why cfloat is needed, along with a FarTail declaration in the header. The test should read a fixture of far x values on both sides, use Cdf for negative x and Surv for positive x, and require relative error below 1e-12.